The folder pickers in the bookmark window ("Add new bookmark to this folder") and in the options window's bookmark section are plain Qt combo boxes. They do not behave like the player's own combo-text control, which has a list index and a change event. A choice made through that control's list index should select the folder for new bookmarks and mark the bookmark window as changed, just as a user's pick does. Refilling either list, or copying the bookmark window's list into the options window, must not count as a choice. The two pickers need to behave consistently.

Today the bookmark window creates a QComboBox and connects currentIndexChanged to folderChosen. So any index change drives the folder choice, whether it comes from the user or from code. refreshFolderList and addToThisFolder wrap their programmatic updates in filling_, which folderChosen probably checks. The options window uses its own QComboBox and listens only to activated, so only user picks reach its folderChosen callback. PlayerWindow copies the list by reading itemText for each row and currentIndex, and it pushes an options choice back with setCurrentIndex. Nothing routes through the control's list index and change event, and that is the behaviour wanted here.

I will make both pickers the shell's folder-list wrapper around the combo-text control. Its interface is setEntries, entries, setListIndex, listIndex, count, created, control, and a changed callback. I considered keeping QComboBox and mirroring the index onto the control, but that leaves two sources of truth. Letting the control own the entries and index means a SetListIndex on the control itself fires changed, and that already reaches folderChosen. The bookmark window keeps its filling_ guard. refreshFolderList clears with setEntries({}) and refills with setEntries, and addToThisFolder still sets changed_ itself after the guarded setListIndex.

The options window is the edge case. It previously relied on activated to ignore code-driven updates, but changed probably fires for setListIndex as well. It therefore needs its own filling_ flag, set around refreshComboText and checked in the changed callback. Without that, copying the list over would call back into the bookmark window and look like a choice. The options-to-bookmark path, where PlayerWindow calls setListIndex on the bookmark window's list, behaves as before: setCurrentIndex already triggered the bookmark window's handler. copyFolderListToOptions becomes simpler because it uses entries() and listIndex(). The headers swap the QComboBox forward declarations for FolderList, and the includes change to match.

A test should open a BookmarkWindow and call beforeShow. It should then check that the control is created, that entries() holds the indented folder tree starting with "Zelmarin Bookmarks", that listIndex() is 0, and that changed() is false after the refill. Next it should call SetListIndex(4) on the control and expect S_OK. After that the current folder key should be RootF002 with name B, selectedKey should follow, and changed() should be true. The existing tree-menu test, which checks that "Add to This Folder" moves the picker to index 4, must switch to listIndex().